The row builder for table export keeps its own private logic for deciding whether an encoding name means UTF-8. That can drift from how the rest of the code classifies encodings. Export should use the same shared encoding classification as everything else.

Right now RowBuilder sets plainEncoding_ with a local IsUtf8Encoding helper. It strips '-' and '_', uppercases the rest, and compares against "UTF8". There is also an unused-looking IsAscii helper in the same anonymous namespace. The copy is probably a shortcut from before the charcut layer existed. Its risk is that any alias or spelling the shared code accepts for UTF-8, or rejects, gives a different answer here. I'll switch the decision to LayoutOf(encoding_) == CharLayout::Utf8 from encoding/charcut.h. Then both helpers and the <cctype> include can go. I'm also pulling in core/text/shown_text.h, which the rest of this file probably needs.

I need to confirm that LayoutOf normalises names at least as loosely as the old code did, so that "utf-8", "UTF_8" and "utf8" all still count as plain. If it doesn't, exports that were fast-path today would suddenly go through the codec. Tests should check that those spellings yield plain encoding and that something like Shift_JIS does not.